Our tests only feed the document updates that Yjs writes today, so several things it can still read are never checked: JSON, deleted, embed and format content, GC structs, and skip structs. Nothing shows that we read these the way Yjs does, and a wrong result would silently diverge from peers holding older data. A second gap: nothing shows that a deletion arriving before the item it deletes survives a save and reload and still takes effect once that item turns up. I want tests that compare both against Yjs, in visible map contents and in the encoded state.

The existing Yjs tests, such as the random concurrent edit runs, all work on updates produced by the JS peer. Current Yjs never emits JSON, deleted, embed or format content, and it only writes GC and skip structs in particular situations. So the decoder paths for those kinds run in production when old documents arrive, yet no test reaches them. Having the peer generate such bytes is not an option, because it will not write them. I have to write the updates by hand.

To do that, I'll put a small byte builder in an anonymous namespace. It needs an unsigned varint writer, a length-prefixed string writer and a raw byte appender, which is enough to spell out client counts, struct counts, info bytes, parent names, keys and content. Chaining the calls keeps each case readable as a sequence of fields. I'll give each case a name and put the cases in a vector, so one loop checks them all under SCOPED_TRACE.

The cases each cover one awkward rule. The JSON case carries two elements where the last one is the string "undefined", on a map key, because in a map only the last element is the value. A second JSON key holds an object with null and a non-ASCII "é", which exercises escaping and UTF-8. The deleted case places deleted content of length 3 under one key, followed by a string on another key, since deleted content must be marked deleted as it arrives. The GC-and-skip case uses two clients: a GC run, then a skip, then an item whose origin falls inside the GC'd range, with a second client's item under a map key. Yjs turns such an item into GC rather than integrating it, and we have to match. The last case puts embed and format content under map keys.

For each case the check is the same. First, decode_update must succeed, and if it fails the test prints its error message. Then a fresh Doc applies the bytes, a fresh peer doc applies the same bytes, and the two must agree on maps_json for "m" and on the base64 of the encoded state. Comparing the state encoding matters as much as the visible values. GC conversion, deleted ranges and skips all show up only in the state, and a mismatch there would break later sync even when the map looks right.

The second test covers early deletions. The peer runs a script that sets "a" and "b" in a map and then deletes "a", collecting the three updates. Our doc applies only the deletion, so it has to hold that deletion pending. We encode the state and load it into a new doc as if from disk. That catches the case where pending deletions are dropped on save. The reloaded doc then receives the two sets, and its map must come out as just {"b":2}. Its encoded state must also equal the state of a peer doc that applied all three updates in order.

Both tests depend on helpers that probably already exist in the fixture: peer.make, apply, maps, state, call, and b64/unb64. I still need to confirm that the script op accepts an id and a code string and returns its result under "result". I expect no production code to change for this, unless one of these cases turns out to disagree with Yjs.